The YAML export of a codeplug writes every field, including ones the radio doesn't offer for this document, and packs lists as if every slot were a record. A free slot between used records must be exported as null, fields that aren't offered should be left out, and choice values must stay strings when read back.

Right now the writer's record loop emits every field in the schema with no regard for whether that field applies to the current document. The list loop writes a value or a record for every index up to the count, so an unused slot between used ones looks like real data. Choice values are written plain unless they are exactly "on" or "off". A choice whose text is a number, such as 8, therefore reads back as an integer and not as the string. The walk helpers are also moving to the new fields catalogue and the Fields namespace, so I switch the include and the using-directive to match.

I skip any field that isOffered rejects for m_doc. That is the same test the walker now uses, so export and diff agree. For lists that have a used predicate, I write null for a slot that isn't in use, because the reader now treats a null item as a free slot and lays the list out with it. I quote every choice value, which is simpler than listing every bare scalar a YAML reader might misread. Tests should check that a gap survives a round trip as null, that a numeric-looking choice comes back as text, and that unoffered fields are absent from the output.